The test for the station picker's letter tabs never goes back to the first tab ("А") after moving to other tabs. So nothing checks that choosing it again scrolls the list back to the first name beginning with that letter. That return to the top should be covered.

Today the test selects tabs 11, 4, 18, 9 and then 19. Tab 19 is the letter from which on no name begins, and after it the list stays where it was. The script's first step confirms that tab 0 is selected at the start. Tapping tab 0 first would therefore probably not change the selection, so it is not a real test of the tab. I add tab 0 after tab 9, so selecting it is a real change that must scroll upward, back to "Автозаводская". I still need to confirm that this is the first name beginning with "А" in the test model.

I keep tab 19 last. Its empty name means the expected position carries over, so it now has to stay on "Автозаводская" rather than "Каменная Горка". The longer array no longer fits the old one-pair-per-line layout, so I reflow it into rows. No other part of the script needs to change, because it iterates over the table.